Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some wrapped expressions break at different points than the formatter would choose. In the scene tests, the trailing comments on a block of spawn calls are padded wider than needed. This makes formatting checks noisy, and it means unrelated edits pick up whitespace churn whenever someone runs the formatter. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs contain only real edits.

The scene test file has three spots where the layout differs from what the formatter produces. The first is the block of spawn calls in TwoComponentIterationYieldsEntitiesWithBoth, whose trailing comments are aligned two columns further out than necessary. The second is the EXPECT_EQ comparing the remove_entity error text with EngineError::InvalidEntityHandle().display(), which is longer than the line limit. The third is the declaration of the PbrRenderableComponent::create result in the RenderKey test, which breaks after the equals sign. The formatter prefers keeping the call on the first line and moving the arguments onto a continuation line. None of this touches logic. It is purely whitespace and line breaks.

I could hand-tune each line. Running the project's formatter over the affected files is better, because the result then matches exactly what the check expects. Hand edits risk a different wrapping choice that the next formatter run would flip again. The same pass also reflows the engine tests, the engine implementation (get_limit calls, run_system, queue_deferred_update), the designated initializer in PbrRenderableComponent::create, and the system manager and rendering system tests. So this is a sweep across several files, not one.

The edge cases are about semantics staying identical. Reflowing a concatenated string literal such as the config_from argument must not merge or split literals. Re-wrapping a designated initializer must keep its field order. Moving a trailing comment must keep it on the same statement. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files afterwards.